The solver test has its own private helper for running the mapcheck command-line tool. It builds the command from PW_BIN_DIR, runs it through popen, collects stdout, and decodes the exit status. Other test files probably need the same thing. Each one keeping its own copy means the copies can drift apart, for example in how they treat stderr or a child that does not exit normally. We want the solver test to run mapcheck through a single helper that all tests share. The test must still check exactly what it checks today.

Today the solver test file defines a struct named TSolveRun in an anonymous namespace. It holds an exit code that defaults to -1 and the captured output. Next to it is a function, MapcheckSolve. It builds the command from the PW_BIN_DIR environment variable plus "/mapcheck" and the arguments, and appends " 2>/dev/null". It runs the command with popen and reads stdout in 4096-byte chunks. It turns the pclose status into the exit code through WIFEXITED and WEXITSTATUS, and uses -1 when the child did not exit normally. None of this is specific to solving. Any test that drives mapcheck, for example a test of the shipped packs that already reads PW_BIN_DIR, would need the same wrapper.

My plan is to move the struct and the function into a shared header, MapcheckRun.h, as TRun and Mapcheck. This test file will include that header and drop its local copy. I could have left the helper local and copied it wherever it is needed, but that is exactly the drift I want to avoid. One definition keeps the stderr discarding and the -1 convention the same everywhere. The header probably has to bring in what the function uses: cstdio for popen, cstdlib for getenv, sys/wait.h for the status macros, and string. Whether this file still needs those includes for other reasons is worth checking after the move.

The test body stays as it is apart from the names. It solves map 1 with "--solve --limit 20" and expects exit 0. The output must start with "solution: ". It cuts the script out of the text between offset 10 and the position of "completed at tick ". It replays that script and expects exit 0, with output equal to the tail of the solve output. Map 2, the sealed one, must exit 1 with "no solution found (". The bad argument sets must each exit 2. The code still calls getenv on PW_BIN_DIR without checking for null, so the helper assumes the test environment sets it, just as before.

The shared helper must behave exactly like the old one: the code starts at -1 when popen fails, stderr is discarded, and stdout is captured in full. The existing assertions pin down only part of that behaviour, so an unchanged pass of this test does not on its own show that I moved the helper without changing it.